A background read that runs several statements on its own connection should hand over either the first row of every statement or nothing at all. Today it is not clear that it does. When a later statement fails while running, rather than while preparing, the read may still look complete. When the read is cancelled between two statements, interrupting the connection stops nothing because no statement is running, so the next statement starts anyway. Cancelling should start no further statement and hand nothing over. A failure anywhere should never pass off the rows read so far as the whole answer.

Right now `readFirstRows` opens one transaction and loops over the statements in place. For each one it prepares, binds, and calls `exec`. When `exec` fails it records the error and breaks. Otherwise it copies the first row, if there is one, and moves on. Cancellation depends on `stopOnReplacement(state.handle)`, which interrupts the running statement. That leaves two holes. First, an error that only appears while stepping to the row is probably not caught by checking `exec` alone. Second, `cancel()` that lands after one statement finishes and before the next starts interrupts an idle connection. The loop never looks at `state.cancelled`, so the remaining statements run.

I'll move the per-statement work into a helper, `readFirstRow`. It decides success after fetching: the query must still be active and `lastError` must not be valid. That way a runtime failure in the last statement counts as a failure of the whole read. A second helper, `readEach`, runs the loop. It checks `state.cancelled` before each statement and returns "cancelled" instead of starting another. Any error message returned by either helper means the caller hands over nothing. I'll also use a `WorkerStop` guard over the loop in place of the bare `stopOnReplacement` call, since the helper now owns that lifetime. I'm not adding a check in the next-row step and keeping everything else as it is, because splitting the work up keeps the "first row or why it failed" rule in one place.

Testing the gap between statements needs a deterministic moment to cancel, and timing alone cannot give that. I'll add a static hook, `setStatementRunForTesting`. It is called on the reading thread with the index of each statement after that statement has run. It is stored beside `heldForTesting` under the same mutex, and `readEach` copies it once under the lock. The header comment on `BackgroundRow` should now say that cancelling starts no other statement.

The test in this file drives that hook through several cases. The cases are three statements where the middle one gives no row, which should produce "1,a//3" with the empty middle row kept. They also include a second statement that fails to prepare and a last statement that fails while running, using `abs` of the minimum 64-bit integer. Both failure cases must give "none". Finally, a cancel after the first statement and a cancel after the second must give no answer at all. The hook needs the `BackgroundRow` pointer before the first statement runs, so the read is held with `setHeldForTesting(true)` until the pointer is stored. A scope guard resets both hooks afterwards. Resetting the unique pointer waits for the read to end. Then `processEvents` lets any queued answer arrive before it is compared.

What the test must pin down is that no statement runs after the cancel. The hook counts calls made once `cancelled` is set, and that count has to stay at zero. It must also pin down that neither a cancelled read nor a failed read hands over partial rows as if they were all of them.